When a rate fetch saves the 24 exchange rates, nothing outside the settings file learns of it. The price history should record each save with the provider the rates came from, so that the provenance of the current rates can be shown and exported. This applies to the program's fetch button and to `qlm rates --save`. A fetch that fails to write, or does not save, should record nothing.

Today FetchRates fills each rate box as its result arrives. If context.save is set, it calls RatePanel(...).SaveRates() and sets the done text; either way it then re-enables the fetch button and the provider box. SaveRates returns whether the write worked, but FetchRates throws that result away, and the texts it put into the boxes are not kept anywhere. I want to capture each rate in its region slot (an array of kRegionCount) in the ordered callback. I also want to keep the result of SaveRates and, only when it succeeded, call an optional observer held in the context. Passing in an interface keeps the rates code unaware of the history code. The alternative would be for the history to reread QLM.ini or the boxes afterwards, which is racy.

The call comes after the buttons are enabled, so a slow database write does not hold up the user. It needs a non-null provider, because the observer takes provider->name as the provider item. It also needs a non-null observer, since the default is nullptr. With save false there is no call at all. Tests should check a single call with the rates in region order, and no call on a failed write or with save off. The main window has to set the observer, and the qlm command has to record its save too.